The command-line tool has two gaps. First, there is no way to send the synthesized WAV to standard output for piping into another program: `--saida` always names a file. Users want `--saida -` to write the single WAV to stdout. Since that yields exactly one stream, combining it with `--preset` or `--pasta` should be refused with a clear usage error. Second, `--idioma` is rejected for the local source even with `--listar-vozes`, so local voices cannot be filtered by language. That combination should be allowed, and the help text should document both behaviours.

The parser's validation currently refuses `--idioma` whenever the provider is Local, with the message that it only applies to edge and google. Now that the session can filter local voices by a language code, `--listar-vozes` with a language is a meaningful request for the local source. So I relax that rule to refuse only when the list mode is off. I also widen the message to name `--listar-vozes` as the other place `--idioma` applies. Without the list flag the refusal stays, because synthesis with the local engine takes its language from the voice.

For standard output, the speak mode compares the trimmed output against the shared `kStandardOutput` constant. The parser should use the same check: `trim(*o.output) == kStandardOutput`. That way `"-"` with stray spaces is treated the same in both places, and I need `common/text.h` for `trim`. A preset produces several files and `--pasta` names a directory, and neither makes sense for one byte stream. I refuse both together with a single message rather than silently ignoring them. The check reads `o.output`, so it only applies when the user actually gave `--saida`. Other combinations that involve `--saida`, such as `--lote` or `--listar-vozes`, are already refused by the rules that follow. I put this check before those so the more specific message wins when both apply.

The help text needs both facts. `--idioma` also filters the local voices under `--listar-vozes`, and `--saida` with "-" sends the WAV to standard output. Tests should pin down the exact refusal text for `-o -` combined with `--preset`, and for `--saida=-` combined with `--pasta`. They should also check the updated wording for `--idioma` with the local source outside list mode.